Permanently deleting a page from the trash window opens a separate confirmation dialog on top of the trash window. That is a second window for a one-row decision. It takes the user away from the row they acted on. We want the row itself to ask. After the trash icon is pressed, the row shows a red "Confirm delete" and a "Cancel" in place of its usual buttons, and no other window opens. Only one row may be asking at a time. Cancelling restores the row. Confirming purges exactly that page.

Today TrashView::makeRow gives each trashed page a "Restore" button and an icon-only tool button with the tooltip "Permanently delete". Clicking that button calls askPurge. askPurge marks the page with m_list->requestPurge(id) and then asks a Confirmer. The Confirmer is a DialogConfirmer the view owns, or a preset one a test injects through setConfirmer. The answer comes back through a QPointer guard and turns into confirmPurge(id) or cancelPurge(). So the confirmation is a separate modal window, and the current test checks the question's labels on a PresetConfirmer.

TrashList already keeps the state I need: requestPurge records a pendingPurge, and confirmPurge and cancelPurge resolve it. The row can therefore draw itself from that state. When m_list->pendingPurge() == id, makeRow builds a "Confirm delete" button styled in the destructive red, plus "Cancel", instead of the normal pair. The trash icon then only calls requestPurge. Confirm calls confirmPurge(id) and Cancel calls cancelPurge. I connect these with m_list as the context object, so the QPointer dance goes away with the connection. The Confirmer members and includes, setConfirmer, and askPurge all go away, and the header comment changes to say the row asks. I considered keeping the Confirmer abstraction with an "inline" implementation. The list already holds the pending id, though, so a second indirection would only duplicate state.

Since there is a single pendingPurge, the one-row rule comes for free. Pressing the trash icon on a second row moves the pending id. The first row should go back to Restore and Permanently delete, and the second row shows the confirmation. That relies on the view rebuilding rows when the pending purge changes, and I need to check that TrashList signals this. The Confirm button captures its own id, so confirming purges the row that asked and not some earlier one.

There are edge cases to pin down. Cancel must bring the row back with nothing sent. If the token has disappeared by the time Confirm is pressed, nothing is sent and the confirmation stays, because confirmPurge presumably refuses without a token. I should verify that rather than assume it. If the service answers with an error, the error label shows the APIError description, the list is not reloaded, and the item stays. On success the reload drops the page, and with nothing left the view shows the empty state.

The test becomes purgeConfirmsInTheRow, with data rows for confirmed, cancelled, signed out meanwhile, and a service failure of 500. It reads the row's buttons by text, falling back to tooltip for the icon-only one. It asserts that pressing the icon turns the row into "Confirm delete"/"Cancel". It checks that no other top-level widget is visible, and that no request goes out before the answer. After Confirm it checks that busyID is set, that pendingPurge is cleared, and the exact target with permanent=1. It also checks the failure and success outcomes described above.

A separate onlyOneRowConfirms test clicks the icon on two rows. It expects the first row to revert and the second to ask. Confirming the second must leave only the first in the list and still in the trash on the service, with the second gone from the service. QApplication is now needed for the top-level widget check, and the preset_confirmer include goes.